The client has no portable way to show the operator an error and wait for it to be acknowledged. The shell needs a modal error box with a single OK button that works the same on the Win32 and GTK backends, so that errors can be reported to the operator.

The abstract application interface offers frames, labels, decoded pictures, screen size and fail(), but nothing for a modal message. I am adding one pure virtual on the application class that takes an optional owner window, a caption and a text, all UTF-8, and returns once the box is dismissed. The contract has to say that events keep being dispatched while the box is up. On Win32 that comes from MessageBoxW's own loop, and on GTK from gtk_dialog_run's nested loop. So timers, posted messages and painting can run re-entrantly inside the call, and a frame destroyed meanwhile takes an owned box with it. A null or destroyed owner means no owner.

Every implementation has to change. Win32 uses MessageBoxW. GTK uses a GtkMessageDialog, holds its own reference in case the owner's destruction destroys it mid-run, and passes the text through "%s". The test fake records each box with its nesting depth. The GTK test should pin down:
- the title and the text, shown literally, not read as a format or markup;
- modality;
- the transient parent for shown, hidden, missing and destroyed owners;
- dismissal by Enter, keypad Enter and Escape;
- the owner closing while the box is up.